In the rule inspector, a link from no known app makes a rule's gate pill read "Not from" plus the source app's name. When that name is long, nothing checks that the pill stays clear of the rule's number, tile and name. We want this covered by a test so a regression gets caught.

Today GateRow works out the pill's rectangle inside paintEvent. It takes the room between the label start and the trailing pad. It caps the pill at the larger of half that room and the room left after the label's ideal width. The pill's text is elided to fit. All of this is local to painting, so a test cannot ask where the pill landed or where the label starts. To test it, I'll move the geometry into a public static labelLeft() and a const pillRect(), and have paintEvent call them. That way the test and the painting share one computation and cannot drift apart. Rebuilding the arithmetic inside the test would miss exactly that drift.

In LongNamesTest's rule-inspector case, I'll choose the "unknown" source and take the first gate row. The test checks that the pill text names the long suite. It checks that the pill's left edge is at least labelLeft() + 4. It also checks that the pill's right edge stays within the row's width.